Today the coupling import can only answer yes or no. When EXCHANGE.TXT holds commands whose patient cannot be shown, for example because a record is locked, the answer "nothing applied" makes callers fall back to reading COUPLAGE.INI. That is wrong, because the exchange file did hold commands. Callers need to tell apart three cases: no command was found, a patient is now shown, or commands were found but their patient cannot be shown, in which case nothing should change.

Right now ImportExchangeFile returns a bool. Both callers, the start-up path in TfmOptions::FormCreate and WMExternalPatient, read false as "try COUPLAGE.INI next", and then read the final value as "switch to the exam page". That mixes up "there were no commands" with "there were commands, but the patient cannot be shown". In the second case the import has already said why, for example that the record is locked, so falling back to the other file or switching the page would be wrong. I'll change the hook to return an int with three values: eoNoCommand, eoPatientShown and eoNotShown. Only eoNoCommand triggers the fallback, and only eoPatientShown triggers the display. The values stay as plain ints rather than a scoped enum, so test replacements that still return true go on meaning "a patient shown".

With no import installed, the default has to become eoNoCommand. Both callers need updating. A test should cover a locked record: the file counts as having held commands, COUPLAGE.INI is not read, one message is shown, no patient is shown, and the file itself is left untouched.